The histogram printed next to a graph counts the readings that fall in its lowest band, the band that starts at the bottom of the frame. That band should never be counted, and neither should readings above the top band. "Max. #N" and its band text should name the fullest of the remaining bands. When nothing is counted, every bar should be zero length and the text should read "Max. #0" with the lowest band's bounds.

This has to hold on every kind of graph page: data reports for each logger family (both channels, °C and °F), heat reports and quality reports, including pages with a manually set range.

Right now `ReportGraph::Histogram` turns each sample into a band index. It truncates 100 × value, subtracts `base` and floor-divides by `bandWidth`. It then counts the sample whenever the band lies between 0 and `histogramBands`, including 0 and excluding `histogramBands`. Samples below the frame get a negative band and are dropped. Samples above the top band are dropped too. But anything from `graphMin` up through the first half-division lands in band 0 and is counted. That band is what fills up when readings sit at the frame bottom, so it can take over "Max. #N" and the band text. That is the behaviour to remove.

The smallest honest fix is to change the lower bound of the counting condition to 1. I considered shifting `base` up one band instead, but that would move every band's bounds. The empty case still has to report the lowest band's bounds, "0.0/+0.5°C" in the unit test, so the band layout must stay as it is and only the counting changes. The max search and the scaling to `barLength` are left alone. With band 0 never incremented, the lowest bar is drawn 0 long and the fullest of the others scales to the full length.

The header comment on `Histogram` needs to say this explicitly. It should state that bands 1 to 23 are counted, that the lowest band from `graphMin` is never counted, and what "Max. #N" and the band text describe. The existing `lowestBarCounts` unit test asserts the old behaviour (bar 0 at 60, "Max. #2"), so I'll rework it as `lowestBarNeverCounts`. In the new version the 5.0 sample owns the full bar, giving "Max. #1" with "+5.0/+5.5°C". Then I zero that sample, rerun, and expect every bar at 0, "Max. #0" and the lowest band's text.

On paper, I want one data-driven test that walks every graph page kind. That covers data reports for models 17, 33, 16 and 18, model 17 in °F, a heat report and a quality report. Each sets manual ranges of -10..33 °C (50..95 °F) and 21..50 %RH. This also pins the step-table framing: -16..32 in steps of 4, 48..96 in steps of 4, and 18..48 in steps of 3. The readings are chosen so the edge cases are explicit. Four sit in the lowest band, two sit at 20 °C / 70 °F and one sits above the frame top. Humidity mirrors this with 18.5 ×4, 30 ×2 and 55. The expected outcome is "Max. #2" with the band text of the 20 °C band. Humidity-family data reports put the humidity graph on page 2, so those rows expect two pages and "+30.0/+31.5%".

For the bars themselves I'll read the QDF content stream. I match rectangles anchored at x 110 and y 95 and expect width 0 once per histogram page. I also count the rectangles at x 110 with width -60, one per histogram. The height alternates between 10 and 12, so the pattern allows both. I should check that the QDF is clean before matching. The logo bytes between pages hold zeros, so treating the whole file as Latin-1 text is fine.

The axis-reading loop and its failure message already live inline in the sensor-range test. Rather than copy them, I'll lift them into `ValueAxes` and `AxesText` in the anonymous namespace. Both tests will share them, keeping the same x 100..135 window and bottom-to-top order.